When the output editor is opened from another window, such as the transformer window, it always comes up over the main window. It should open over the window that asked for it, so it returns there when closed. It should still fall back to the main window when no window is given.

Right now the hook behind EditOutputPara carries only the output index. MainPage::EditOutputPara always passes `this` to ShowOutputEditor, so the main window is the parent whichever window opened the editor. The fix is to carry a QWidget* parent through the whole chain: the hook's std::function signature, SetEditOutputHook, the free EditOutputPara, the lambda MainPage installs, and MainPage::EditOutputPara. There it becomes `parent ? parent : this`. I'd rather pass it through the existing hook than let the free function open the editor itself, because the hook already guards with MainPageExists and handles LoadOutputWork and UpdateOutput.

I default the parameter to nullptr in the declarations so existing callers keep the main-window behaviour. Without a hook the call still returns false. Callers in the transformer window probably need to pass themselves; that still needs a look. A test should check that a given parent reaches ShowOutputEditor and that a null parent falls back to the main window.